When batch evaluation stops on a bad line, the only message today is "line N: expected 10 numbers". That gives the line number but not what went wrong: too few numbers, an extra word, a word that is not a number, or a line too long to read. With large input files, a user then has to open the file and guess. The message should keep its current start and then say what was found instead: how many numbers, which word failed and at which position, or that the line is over 1 MiB. The exit status should stay the same.

Right now `ParseLine` reads the ten numbers word by word and returns only a bool. Any failure, whether a short line, a bad token or leftover text after the tenth number, ends up in the same `reject` call. That call flushes output and prints the fixed text. The parser already knows how many numbers it read and which word it stopped on, so I'll have it return that. The top of the file documents the rejection message, so that comment has to change too.

Printing the whole offending line is another option. A line can run close to 1 MiB, though, and it can hold control bytes. So I'll quote only the bad word, run through the shortening and escaping helper.

The error now has four forms. When all ten numbers parse and another word follows, it says "found more: '1'". When the words simply run out, it gives the count: "found 3", or "found 9" for a last line with no newline. When a word fails to parse, it quotes the word and gives its 1-based position: "+-1" is number 10. "0x1" is number 1. "1,1" is also number 1, because a comma is not a blank and so stays inside the word.

The line that is longer than the buffer never reaches the parser. Its path has to pass its own text, "found a line longer than 1 MiB", and I still need to check where that rejection happens.

The test should fix the exact text for each case. It should also keep checking that the good lines before the bad one are still written. Lines that are comments or blank must still count, so the "too many" case stays on line 4.